The same decimal-digit loop is written out by hand in more than one place: in this formatting file for integers and fixed-point values, and in the CLI output writer. The writer handles only 64-bit values, yet the command line is moving to 128-bit whole numbers. One shared digit writer that handles 128-bit values is wanted, so every caller formats numbers the same way.

In this file a local helper, utoa_back, writes the digits of a uint64_t backwards into the end of a buffer and returns a pointer to the first digit. append_int uses it for the magnitude of an int32_t and then puts a '-' in front. append_fixed uses it for the rounded integer part, written right before the '.' that is already in the buffer. The output writer in the CLI has its own copy of the same do/while loop. Now that the CLI wants unsigned __int128 fields, the copies would drift apart. So I delete utoa_back here and call decimal_digits from numtheory/decimal_digits.hpp, which also serves the 128-bit path in Output::digits.

The two call sites keep their contract unchanged: write backwards from end, return the first digit, and write a single '0' for zero. The shared function has to keep that behaviour. The uint64_t argument has to pick the 64-bit path, or at least give the same digits when it widens. The buffers here were sized for 64-bit values, and decimal_digits writes no more digits than the value needs, so they stay big enough. Tests should cover zero, INT32_MIN in append_int, a fixed value whose integer part is 0, and the largest uint64_t. On the CLI side they should check a 128-bit value above 2^64 and the maximum unsigned __int128.